Backspace at the start of a line that stands just before a cell's tab has to know whether a table really holds that cell. Today it decides this by matching table start tags against end tags before the tab. That is not how HTML keeps elements open, so in some bodies the answer is wrong and Backspace either refuses a join it could make or makes one that no writing of the body can show. The check should follow HTML's own rules for open elements, and reuse the reading the caller already has instead of rescanning the body.

At present `BeforeTabOfNoTable` checks that the character before the caret is a markup-made break, that the one before that is not a line break, and that the caret stands on a markup-made tab. It then rules out a paragraph end before the cell and returns `!TableOpenAt(html, tab.offset)`. That `TableOpenAt` asks only whether a table start tag comes before the offset with no end tag closing it. A plain tag count like that is probably wrong wherever the parser's open-element handling differs from a simple pairing of start and end tags. Separately, `KeepsBefore` receives a bare `html::Tokenizer` and passes it only to `JoinCannotShow`, so the table check has nothing to start from except the offset itself.

The fix is to make `TableOpenAt` read the element stack as HTML holds it, which the helpers now do through element_stack.h. It should begin from a `VisibleTextReader` that stands at or before the offset, and fall back to the body's start when that reader lies beyond the offset. So `KeepsBefore`, `BeforeTabOfNoTable` and `JoinCannotShow` all take `const html::VisibleTextReader& start` in place of the tokenizer. `BackspaceKeepsAt` and `KeepsAtCaret` pass `place.start` instead of `place.start.Tokens()`. I considered handing the tokenizer to `TableOpenAt` as well, but a tokenizer carries no stack of open elements. The reader is what the rest of the join code (`LineJoins`) already takes, so passing it keeps the signatures uniform.

The test "markup-made tab" is written out in several places. I'm exposing it as `IsCellTab` in the line-join header and using it both here and in `ParagraphEndTakenBeforeCell`, so the meaning of a cell's tab is defined once. The bounds checks stay exactly as they are: `caret < 2` or `caret + 1 >= characters.size()` returns false. The paragraph-end exclusion also keeps its order and runs before the table check.

Tests should cover a cell tab after a block end inside a real table, where Backspace must not be kept, and the same text where no table holds the tab, where it must be kept. They should also cover a body whose table tags a simple count misreads (for example one inside a comment or raw text), and a case where `start` stands after the tab's offset so the fallback to the body's start is used.